The batch order window talks to the gateway on its own. Its cancels and its chase re-entries go out through plain callbacks instead of the request road that every other order now takes. That means they skip the screen lock, the limits and the audit trail, and the re-entry is sent while the book's lock is still held.

All of the book's requests should go along the request road. Nothing should be sent while the book's lock is held. A chase re-entry that is refused or fails should show on its row and in the status text, and the batch should still close once nothing is working.

Today the book is built from a Services bundle that carries `cancel` and `insert` callbacks next to the price and limit queries. `Refresh` takes `m_mutex` and applies every staged record. When a chase is running and a record comes in with status '5', `apply` calls `reenter`, which sends the new order through `m_services.insert` under that same lock. The lock also guards `TrackBatchOrder` on the submitting thread and `StageBatchOrder` on the session worker. So a slow or re-entrant request can stall those threads, and the order bypasses the road's checks entirely.

I want the book to hold a `RequestRoad&` and drop the two sending callbacks. The window's cancels become operator requests, which the road refuses while the screen is locked. The re-entries go out with origin `RequestOrigin::BatchReentry`, because they complete a chase the operator already armed. I won't just move the insert call out of `reenter` in place. Instead, `apply` and `reenter` fill a vector of pending re-entries under the lock, and `Refresh` sends them after releasing it. Each re-entry carries a copy of its ChaseItem and the volume, so nothing points into the rows once the lock is gone.

Once the lock is released the rows can change, and `closeIfDone` may even clear them. So a failed re-entry can't be traced back by pointer or index. Each row therefore gets a `serial`, assigned from `++m_lastSerial` in `TrackBatchOrder`. After sending, I take the lock again and mark the failed serials "追单失败". A serial that no longer exists simply matches nothing. The status text tells a road refusal (`RefusedResult`, with the refusal reason) apart from a plain insert failure. The "is the batch over" check becomes `closeIfDone`. It runs once after applying, and again after marking failures, since a failed row is no longer working and may have been the last open one. The cancel path and the place where the book is constructed both need the road passed in, and I still need to look at them.

Tests should pin down several things. A '5' record during a chase produces exactly one road insert with the BatchReentry origin, and no insert happens with the lock held. A refused re-entry marks only its own row and shows the refusal in the status. When that failed row was the last open one, the batch clears and the chase ends. A window cancel goes through the road and is refused while the screen is locked.